The values chart's context menu offers the table, the urn, listening and the Poisson process, but there is no way to reach the new class view from it. In that view a whole class draws together. Teachers should be able to open it from the chart's own menu, just as they open the process.

Today the chart menu is a fixed array of eight entries, kChartMenu. After the separator that the comment mentions, the values chart's own items end with kOpenProcess. The class view is being wired up elsewhere. It gets a view entry tied to pf::kChart1 with the link name "classe", plus its controls, run-link fields and a report path, so the missing piece here is a menu entry that opens it. I'm adding kOpenClass with the name "OpenClass" and a translatable "Classe…" label, placed after kOpenProcess. That keeps the view-opening items together at the end and leaves the existing order and positions unchanged. The array size goes to nine.

Whatever dispatches menu entries by name probably needs an "OpenClass" case that shows the class view. That still needs a look, and so does any code that counts the menu or indexes into it by position. A test should check that the chart menu has nine entries, ending with OpenClass, and that choosing it opens the class view.